The ports screen manages its kill confirmation and its failure alert with the same hand-written bookkeeping, each written out twice. That bookkeeping closes the previous box, remembers the new one, and clears state once it finishes. The disk cleanup screen now needs the same one-dialog-at-a-time behaviour for its deletion confirmation. The logic should live in one reusable place so every screen behaves the same, and the ports screen should keep exactly its current behaviour.

In PortsView, present() and showFailures() each hold a QPointer<QMessageBox> (m_confirmation, m_alert). When a new box is requested, the old one is closed after its pointer has been nulled first. The new box is stored, and a finished handler runs only if the pointer still matches the box. That check keeps the handler of a superseded box from clearing state that belongs to the newer request. On a matching finish the handler resets m_pending or m_errorMessage. The two copies differ only in which pointer they use and which optional they reset. The disk cleanup screen (ModulesView::requestDeletion) probably needs the same thing. So rather than paste a third copy, I'm pulling this into a small DialogSlot in ui/kit. It takes a box, a context object for the connection, and a callback to run when the currently shown box finishes.

The header swaps the two QPointer members for DialogSlot. QPointer and the QMessageBox forward declaration go, and DialogSlot.h is included. DialogSlot has to keep the ordering exactly as it is now. It must clear its own record before closing the old box, so that the old box's finished signal doesn't run the callback and wipe the newer m_pending. The box is now created before the old one closes, whereas the current code closes the old one first. Tests should check two things. Opening a second request leaves exactly one box, with the new message and pending state still set. Dismissing the last box resets the pending state. The test helper buttonLabelled moves into a shared MessageBoxButtons support header so other screen tests can reuse it.